The gateway today can only be watched through Prometheus metrics, and nothing but the broker can switch its outputs. Operators want an optional web console, configured in a `[web]` section of the config file. It should listen on loopback by default. It should stay read-only unless a `token_file` is given, and then the first line of that file is the bearer token needed to switch outputs.

In this header, Config holds optional MqttConfig, PrometheusConfig, StoreConfig and SparkplugConfig. PrometheusConfig keeps host and port, and its listen() method turns them into the "address:port" text, with an IPv6 address in brackets. I add a WebConfig next to it, defaulting to 127.0.0.1 and port 9503, with token_file and the token that read_passwords fills in. It also gets a listen() and the defaulted operator==. I move the bracketing logic into a free listen_text(host, port) so that both listen() methods share it and do not each keep a copy. Config gets std::optional<WebConfig> web, and leaving it empty means no console.

Elsewhere, the loader needs read_web and "web" in the top-level keys. read_passwords has to reject an unreadable token file or an empty first line. run() has to bind the console, sharing the metrics listener when host and port match. Tests should pin down the defaults, an IPv6 listen value coming back bracketed, the empty-token error, and the read-only case when no token file is given.